The tests for listed and local file entries check one field per assertion. They are long, and when an entry is parsed wrongly they report each wrong field as its own failure, with no picture of the whole entry. Some facts go unchecked: the clock of the Unix entries, the rights of machine-listing entries, and the link target of a local link to a folder. I want each listing's entries checked as a whole against a short readable summary, so that one failure shows every fact of every entry side by side. The behaviour under test stays the same.

Today there are two listed-entry tests. The first feeds a Unix listing with a large file, a folder and a symlink. The second feeds an MLSD listing with a full entry, one with no size and one with no time. Between them, they walk the resulting entries with separate EXPECTs on name, nameBytes, size, sizeKnown, kind, rights, precision, utc and linkTarget. The local-entry test scans a directory with a file, a folder, links to each, a dangling link and a fifo. It stores the entries in a map keyed by the QString name and then checks kinds and targets one by one. When a parse goes wrong, the output is a scatter of field mismatches. Coverage is also patchy: docs and the link never have their clock checked, and the machine entries never have their rights checked.

My plan is to render each entry's facts, apart from the exact time point, as one string: name, size with a "?" mark when the size is not known, precision, and "utc" or "own" only when the time is known, then rights, kind, and "-> target" for links. Then I compare the list of strings for a whole listing in one EXPECT_EQ. gtest prints both vectors, so a failure shows the full picture. The kind and link part is useful by itself for the local scan, so I'm making it a separate helper there. I'm mapping the precision and kind enums through small name tables indexed by their integer value. That relies on the enum order being untimed, day, minute, second and file, folder, link, other, and I need to confirm that order in their definitions before relying on it.

I considered keeping field asserts and adding the missing ones. That would make the tests even longer and would keep the one-fact-per-failure output. I also considered a gtest matcher, but that is heavier than a string for something read by people. Time points stay as separate EXPECTs: they are instants compared at a granularity (days, minutes, exact milliseconds), and formatting them into the string would add time-zone noise. Because both listing tests now share the same helper, I'm folding them into one test about kinds, sizes, rights, links, precision and clock, with the behaviour notes moved into a comment above it.

Some edge cases need care. The no-size MLSD entry must read "0?", which keeps the old check that the size is zero and not known. The untimed entry must print no clock word, which is why the clock word depends on Known(). The dropped check that InstantOf is empty for it is covered by the precision reading "untimed", and probably by Known() being false. For machine entries I expect rights of "???"; I need to verify that this is what the parser actually gives when there is no permission fact. The Unix folder and link entries should read "own" since they carry no year and no UTC marker.

For the local scan I'm keying both maps by the scanned name instead of the entry's QString name, and building a kinds map to compare against a full expected map. That also covers the exact set of six names, which the old size assert did, and now pins the to-sub target as "sub", which was never checked before. The sizes of file.txt and to-file and the exact modified instant of file.txt stay as separate checks. The old check that a local entry has empty nameBytes is dropped. If that still matters, I can add it back as a single line.

After the change, the tests should pin down the following: kind, target, size, its known flag, rights, precision and clock for every listed entry; the day-level and minute-level time points of the Unix entries and the exact MLSD instant; and, for local entries, each kind and link target along with the followed sizes and the second-precision instant.